Supplier catalogue articles cannot be used as transfer records. When they are put on the clipboard, or enumerated from a supplier catalogue, they come out blank. Lookups by ID, catalogue or description also find nothing. The wanted result: these articles transfer their number, EAN, texts, VAT, prices and images, just as warehouse articles already do.

Today the merge object can only fill itself from a TLagerServerObj. The clipboard's GetMergeObj leaves every other kind at its reset state, and TextsOf returns nothing. So a TKatalog2Artikel transfers as empty fields. I'll add AssignFromKatalog2Artikel beside the warehouse assignment. It resets first, marks the record as katalogtyp::Einfach and derives EKPreis through the article's NettoEK. When MEKalkulationSpezial is set, it rescales the prices to the special calculation unit. I'll keep that rescaling and the text fallbacks as private helpers. An empty short text falls back to the description, and an empty long text falls back to the short text. Each rescaled price is rounded.

NettoEK needs a settings object even when no process-wide settings exist. The current code handles that with two inline null checks. I'll replace them with one PriceSettings() accessor that falls back to a static default object. RoundedCurrency and VatRate then share that one source. The clipboard dispatch has to try TKatalog2Artikel before the warehouse type. The pool also probably needs to open this catalogue kind.

Tests should cover:
- the ID lookup, which is case-sensitive;
- catalogue and description texts;
- the record type;
- prices and fallbacks through the enumeration;
- a record of an unknown kind still coming out reset.